The station finds new devices only by looking at the ports every 500 ms, which means constant polling even when nothing changes. Where the system can report port changes, the station should react to that news straight away and look on its own far less often. A longer look interval must not slow the retries of a port whose open was refused: those retries should keep their own timing. The command line's loop also needs to know when the station next has work to do, so it can sleep until then instead of spinning.

Today `Step` looks at the ports whenever `now >= m_nextLookMs` and then sets the next look to `now + PORT_POLL_MS`. A port whose open was refused gets a `RetryMs` (`OPEN_RETRY_MS` within the grace, `OPEN_RETRY_LATE_MS` after it), but it is only picked up at a look. With a fixed 500 ms interval that hardly matters. Once the interval becomes a `StationOptions::LookMs` that can be ten minutes, a refused port would sit idle until the next scheduled look. Nothing outside the station can tell it that a device arrived, and nothing tells the caller when to wake it.

So the station gains `PortsChanged()`, which makes the next `Step` look at once, and `NextDueMs()`, which the loop can sleep on. The next look becomes the earlier of the interval and any port's pending retry. Each place that sets a `RetryMs` (`OpenFailed`, `RetryLater`) also pulls `m_nextLookMs` forward. An alternative would be to keep a short poll only while a retry is pending, but folding the retry times into the due time is simpler and exact.

A port refused within the grace is marked `OpenRetry`, and news of a port change clears its wait so it is tried again at once. The likely reason is a permissions change after the device appeared. After the grace, news does not shorten the late retry. `NextDueMs` returns INT64_MAX when the station is not looking: while stopping, when the plan is done with no jobs left, and under `--once` while its devices are still at work. The existing conditions move into a `Looking()` helper so `Step` and `NextDueMs` agree.

The unit tests need time to pass in a way they can see. The fake child currently ends as soon as it is asked, so every read and write would look instantaneous. I give it a fixed `CHILD_MS` of 100 ms on the fake clock, holding a reference to the world's `Now`. The world records each child's end time so a test loop can wake exactly then, and each device records a space-separated list of when its reads started. One existing case, "a port that keeps refusing", has to rise from 6 to 10 refusals. With each read now taking 100 ms, retries are spaced further apart, so probably fewer refused opens fit inside the grace, and more are needed for the failure to still be recorded.

The new test drives the station the way the command line's loop should. After each `Step` it jumps the clock to the earliest of `NextDueMs()`, the next scripted news and the next child's end. It calls `PortsChanged()` at the scripted times and asserts that the station never asks to be woken at the current time or earlier, which would be a busy loop.

The cases pin down these behaviours:
- At the default interval a device plugged at 1000 ms is read at 1000.
- At 5000 ms it waits for the look at 5000.
- News at 1000 ms triggers an immediate read under a 600000 ms interval.
- News before the device appears costs a look and takes nothing.
- A refused open is retried at 1600 rather than at the next look.
- News within the grace retries at once (1300).
- News after the grace leaves the late retries 5100 ms apart after 6400.